When a CLI command runs out of memory, the exception is not handled the way ordinary tool failures are. The user gets no clean, consistent message and no predictable exit status. Out-of-memory should end the command the same way a tool failure does: a clear message on standard error, printed after whatever went to standard output, and exit status 2.

Right now `runCommand` catches only `ToolFailure`. For that case it flushes stdout and `std::cout`, writes the message to `std::cerr`, and returns `kExitFailure`. A `std::bad_alloc` thrown from a command goes straight through this handler and probably ends the process abruptly. The same happens to a `std::length_error`, which a container throws when asked to grow past its maximum size, and that is really the same condition as running out of memory. I want both handled in `runCommand` next to `ToolFailure`. The message should be the shared out-of-memory text in `base/out_of_memory.h` rather than a new string in this file, so that other places reporting the condition all say the same thing.

To avoid writing the flush-then-print sequence three times, I'll pull it into a small helper that takes the message and returns `kExitFailure`. The output order stays the same as today. Tests should throw each exception type from a command and check three things: the shared message appears on stderr, the exit status is 2, and any partial stdout is printed before the message.